Several sources, including the matrix statistics tests, no longer match the project's clang-format style. Trailing comments in the test case tables have drifted out of alignment, some braced initializers and lambdas wrap in places the formatter would not choose, and short templated member functions and long signatures elsewhere are laid out by hand. Running the formatter over these files currently produces churn, which pollutes unrelated reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and with all existing tests still passing.

The test file compiles and behaves correctly. Its problem is layout only. In `TupleSequence` the lambda passed to `tuples.FilterValues` is spread over three lines, but the formatter would put the whole lambda on one line after a break. In the `AdjacentNumbers` table, the trailing comments were aligned by hand to a column that no longer fits the longest entry in each group. The `{8, 3, 2, 7, 40}` line pushes its comment further right than its neighbours. The `TstColValues` entry in `EnumeratedDomains` wraps its string list partway through. The `odd` array in `AdjacencyProgramsForEveryWidth` has column padding that is one space off in places.

The cause is probably hand edits that were never passed through the formatter. The related files show the same drift. Some one-line templated member functions should be expanded, such as `Values`, `Match`, `ColumnMatch`, `Table`, `GroupCount` and `GroupCapacity`. A `requires` concept body should be split. A `CombMatches` signature that fits on one line is currently wrapped. Some comment and initializer alignment is off as well. Together these suggest the files were written against a style that differs from the configured one, probably in column limit and short-function rules.

I would rather run the formatter over the affected files than fix each spot by hand. A hand fix might satisfy me but not the tool, and the next person to run the formatter would get the same churn again. What I want is idempotence: after this pass, formatting these files again changes nothing. I also won't reorganise anything while I'm here. No table is reordered, no comment is reworded and no case is split, so that the result can be checked as layout-only.

There are a few edge cases to watch. In the `TstColValues` case, the formatter will likely decide that the trailing string list cannot follow the first three fields. It will then break every field of that braced initializer onto its own line. That looks odd next to the neighbouring one-line cases, but it is what the tool produces, and adding a trailing comma or a manual break to force something else would just fight the configuration. Trailing comments are aligned per group of consecutive commented lines. So the first three `AdjacentNumbers` comments line up with each other, while the `{8, 3, 2, 7, 40}` and `{7, 7, 12, 0, 255}` comments line up at a different column. In the other files, one-line members such as `ColumnKey` appear to stay on one line while the templated ones expand. I'll accept whatever the tool decides there rather than normalise it by hand.

Other files must change in the same pass: the matrix and number statistic headers, the stat view test and the header that defines `TKeyCounter` and `TStatImpl`. Otherwise the formatter check would still report them. Every edit there is also whitespace and line breaks only. The data in the `StatViewTest` initializers and the cache records stays identical.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, which shows that no literal, case value or expected string was disturbed. The second check is that running clang-format again over these files makes no further edits.